The FAT label test that feeds hostile boot sectors to the labeler runs slowly under the sanitizers. For each case it reads the whole image, which is tens of megabytes for FAT32, into memory before and after labeling to confirm nothing changed. The test should still prove the image is byte-for-byte untouched, but without those large in-memory copies dominating its run time.

In HostileBootSectorsChangeNothing, each case builds an image and patches its boot sector. It then calls slurp(img) to keep a copy, runs label, and compares a second slurp against the first. The comment I'm adding puts the FAT32 images at 34 MB. slurp streams the file through an ostringstream, so each iteration makes two large copies, and under the sanitizers that costs seconds. I will make slurp itself cheaper for files with a known size by sizing a string from tellg and reading it in one go, falling back to the stream for /proc files that report 0. Even so, holding two full images just to check equality is wasteful. I would rather copy the file on disk to img + ".before" with fs::copy_file and compare the two files.

The comparison reads both files in 64 KiB blocks into vectors (hence the vector include). Each round it checks that gcount matches and memcmp agrees, and it returns true only when both streams reach eof together, so a length difference counts as a change. A zero-length final read compares zero bytes, which is fine. memcmp needs cstring, which I still need to confirm is included. copy_file fails if the target already exists, so I should check that image() gives a fresh path per case. The test's meaning stays the same: labeling a hostile image returns 0 and leaves every byte as it was.